When the drop key is set to a modifier such as Shift or Ctrl, holding it drops only one bubble. The keyboard repeats no key-down for these keys, so auto-fire stops working, while Num Pad Enter keeps dropping. Holding any bound drop key should keep dropping each new bubble as soon as it is ready.

Today, OnDropperInput sets dropRequested on each key-down of the fire key. FindNextEvent fires only when dropRequested is set and queue[0].progress has reached kFireReadyProgress, and dropRequested is cleared after every step. A held key therefore drops again only because the keyboard repeats key-downs, and modifiers never repeat. Faking repeats would be fragile. Instead I keep a held state, dropHeld, set on key-down and cleared on key-up the way leftHeld and rightHeld work, and let FindNextEvent fire on dropRequested or dropHeld. For a repeating key this gives the same pace as before, since firing still waits for the next bubble to be in.

A held flag can stick when a menu or another program takes the release. So DropHeldInput has to clear dropHeld too. I'm moving it out of the anonymous namespace and declaring it in the header so ResumeTutorial can call it instead of clearing fields by hand. CTutorial::UpdateStep also needs to clear dropHeld. In the level-play test, after the Num Pad Enter case, I set fireKey to 306 (and leftKey to 314), press Shift_L, and expect the supply to go down by one and then by two before the key-up.